Braced trilateration grids with one blunder in a distance are sometimes refused with "neither position fits", even though the whole document determines them (the BracedGrid5x5_Seed504 table case is still skipped as a known failure). Such grids should be placed where the full adjustment puts them. Long braced strips, where the search cannot follow every arrangement to its end, are refused with a reason that only speaks of the part followed. That reason should say plainly that the choice was cut short, because the observations beyond it may decide.

In look_deeper each look gets a sum of squares and a redundancy, and every look with a finite sum that PositionChoice::far_worse judges against the single smallest sum is dropped. That minimum can come from a look that stopped before reaching the blunder's points. It fitted fewer observations, so its sum is small for a reason that says nothing about which arrangement is right. The looks that went on through the blunder then all seem far worse and are thrown out, and the region is refused. That is probably what happens in the Seed504 grid.

I will keep far_worse but change what each look is measured against. A look m is compared only with looks k whose placed set holds every point m placed, so k fitted at least m's observations. The reference is the smallest such sum, starting from m's own sum, so a look is never far worse than itself, and a look with no covering look is never dropped. The check stays limited to finite sums. This costs a pass over all looks, and a subset check, for each look. The number of looks is probably small enough for that. The merging of alike looks afterwards stays as it is.

In choose_look, when the looks were cut short, the refusal reason gets the new approx_text::arrangements_cut_short prefix before choice.why(). I still need to check that the cut-short state is available there. For tests: the blunder grids must have empty missing_xy and match the full adjustment, Seed504 comes off the skip list, and long braced strips must be refused with the prefix in every refused text.